Joining and merging clips on the device repeat the same steps almost line for line. Each one asks for the output name, starting from the name the user gave last time and remembering the new one only when the dialog is confirmed. Each then writes its parameter record as XML and runs "drcjoin//<output>" or "drcmerge//<output>". Because the code is duplicated, a fix to one path can easily miss the other. The two requests should share these steps, and what the user sees, what is remembered and what is sent to the device must stay exactly as it is.

Today RequestDrcJoin and RequestDrcMerge each copy their remembered name (gJoinName or gMergeName) into a local field. They call AskOutputName with their own title, an empty LString and the list of source file names. They store the field back into the global only if that call succeeds. After building their parameter record, each allocates a CGrowMemStrm and writes the record into it with WriteRecordXml, deleting the stream if that fails. Each then rewinds the stream and calls RunService with a name made of the service word, "//" and the output name, plus a throwaway LTextStream for the reply. Apart from how each gathers its sources and fills its record, the only differences between the two paths are the title, the remembered global, the record kind and the service word.

This is not a bug. It is duplication that invites drift. If someone changes how a failed XML write is handled, or how the service name is put together, they have to remember to do it twice. So I want two small helpers beside RunService, where the other shared service code already lives.

The first helper takes the title, a pointer to the remembered name, the sources and the output pointer. It seeds a local from the remembered name and calls AskOutputName. It writes the field back only on success. Passing a pointer to the global, rather than having each caller copy in and out, keeps the rule "replace the remembered name only when the user confirms" in one place. The empty LString argument stays where it is, since neither caller passes anything else. I keep the local copy rather than handing the global straight to AskOutputName. If the user cancels after editing, the dialog might have changed the field already, and the old behaviour leaves the remembered name alone in that case.

The second helper takes the service word, the output name and the parameter record. It builds the stream, deletes it on a failed write, rewinds it and calls RunService with service + "//" + output. That produces the same string as before. I build it from std::string(service) so the concatenation stays in std::string before the LString is made. The reply stream remains local and unused, as it is now. Ownership of the body passes to RunService on the success path exactly as before. I still want to check RunService to confirm it really takes ownership in every case, since the helper now hides that hand-off.

The callers keep their own null checks on sequence and on params.Root() before handing the root over. The merge path keeps building its srcs list itself, because that part is specific to it. Neither path gets a new early return or loses one: a cancelled name dialog still returns false before any record is built, and a failed XML write still returns false without running anything. I see no other callers to adjust, though a quick search for "drcjoin//" or "drcmerge//" elsewhere would confirm that no one else builds these names by hand.

A test should pin four things. Cancelling the name dialog leaves gJoinName and gMergeName unchanged. Confirming stores the entered name for the next time, and join and merge keep separate memories. The service run is named exactly "drcjoin//<output>" or "drcmerge//<output>", with a body that holds the record's XML rewound to the start. A failing XML write returns false and never reaches RunService.